Month-end generation of automatic vouchers is slow on larger account sets. Every time it runs, it rebuilds the formula caches after clearing the month's old automatic vouchers, and again after each voucher definition it processes. Each rebuild is a pass over the whole year's ledger. It does this even when nothing was deleted, when a definition is skipped for having no content, or when a definition writes no voucher. The caches should be rebuilt only when the ledger has actually changed. Later definitions must still see the vouchers that earlier ones just wrote, for example a tax on a balance after the carry-forwards.

Today `GenerateAutoVouchers` deletes the month's rows in pzGL where IsAuto is true and then always calls `pe.ReopenFormulaContext()`. Inside the loop over heads, it calls `Generate(run, defs, head)` and reopens the context again unconditionally, so that the next definition sees fresh balances. `Generate` returns void, including its two early exits. Those fire when a class-6 head has no tax entries, or when the details list comes back empty, and each one only writes a "没有定义内容" memo. As a result, a month with many definitions pays one full-year re-read per definition, whether or not anything was written.

My plan is to make each reopen depend on evidence that the ledger moved. For the delete, I capture the result of `pe.db->execute` and reopen only when it is greater than zero. I need to confirm that `execute` really returns the affected row count for this delete statement. If it returned something else, a real delete could be followed by stale caches. For each head, I record `run.lastNumber()` before calling `Generate` and reopen only if it differs afterwards. I also make `Generate` return bool, false on the two no-content paths, and `continue` in that case. I prefer the voucher-number check to reopening whenever `Generate` returns true. A definition can have content and still produce nothing, for instance when the balances it reads are zero. The number check covers that case without teaching every generator to report what it wrote. This relies on every written voucher advancing `lastNumber()`, which I should verify for each class case in the switch.

One side effect needs a look. With the `continue`, a skipped head no longer calls `pe.ProgressStep()`. I should check whether the progress total was computed per head, because the bar may now end short.

The tests should show that the output does not change. The existing ordering cases, such as offsetOfTwoAccounts and the carry-forward tests, must still produce the same voucher lines, which proves that later definitions still see the vouchers just written. A run where every definition yields nothing should still succeed with no automatic lines and no failure memo. A month with no earlier automatic vouchers should still generate correctly even though the first reopen is skipped.